The Add form opens with the plain system window frame, even though the rest of the application is meant to wear the custom window skin (caption and frame). It should look like the other windows so the application appears consistent. The skin should appear as soon as the form loads.

Right now AddForm::Form_Load holds only a placeholder comment where the caption skin should attach. It goes straight on to placeOnScreen(9420, 6750) and the data source setup, so the window keeps the default decorations. DataForm, PrintForm, PeriodicForm, AboutWindow and MainWindow have the same gap. I'm giving all of them one shared entry point, app::SkinSetup::apply, instead of repeating per-form caption-painter code. That way every window gets the skin the same way.

In AddForm I include app/SkinSetup.h and call app::SkinSetup::apply(this) first in Form_Load, before placeOnScreen. The skin's frame then exists before the window is sized and positioned. I need to check that placeOnScreen's outer size still comes out right with the frame in place. PeriodicForm needs its resize code moved to contentsRect(), so I should check whether AddForm lays anything out by hand against width() or height(). A test should confirm that the form gets the skin after load and that its on-screen size and data binding are unchanged.